Code that holds std::string or std::wstring converts between UTF-8 and wide text in several different ways: hand-sized buffers passed to the C-style converter, or local helpers. The report manager's list of changed dependencies should use the same shared string-based conversion as the rest, so invalid UTF-8 is handled the same way everywhere.

In constructHistoryEvent, when a record's application is modified, each entry from getChangedDeps() is converted with utf8ToWide(dependency, key). That call fills an out-parameter and returns a bool. On failure it traces "Skipping %s: not UTF-8" and skips the entry; on success the wide key goes into rows with the value L"Changed". The project is moving string-holding callers onto a single conversion in Utf8.h that returns an optional. The buffer converters in StringConvert are now thin wrappers over it, kept for callers that hold zero-terminated buffers. I'll call wardutf8::toWide here directly and keep the optional as a const local. I won't go through the buffer API, because this code already holds a std::string.

The behaviour stays the same: invalid input is still traced and skipped, and valid input becomes a row marked "Changed". utf8ToWide probably has no callers left after this, so its definition and other uses still need a look. A test should check two things. A dependency containing a malformed UTF-8 sequence must produce no row. A dependency with non-ASCII characters must appear as a correctly widened key with L"Changed".